The screenshot tool writes the menu and every exercise window only at normal size, so nobody can see how the program looks when it is enlarged for a projector. It should also capture the menu, and one exercise window with a long statement after a typical series, at 150 % zoom.

Today the tool shows the menu, then each exercise window fresh and after completeTypicalSeries, and saves each one to the folder. Inside that loop it closes each form, and after the loop it returns. Nothing exercises the desktop's zoom, so any layout problem at larger sizes stays invisible. The geometry test is being widened to check every window in proportion at every zoom, and the screenshots should give a visual check to go with it. I won't capture all seventy windows again at 150 %. The menu plus frmej49 is enough, because frmej49 has a long statement where wrapping or clipping would show up.

After the loop I set desktop.zoom().setPercent(150) and save the menu's widget as frm2005-150.png. Then I show frmej49 and call processEvents before running the series. Activating the window restarts its series, and if that happens after I fill in values it would wipe them. Last, I save frmej49-150.png and update the header comment to list the two new files.